Callers of the game can't easily tell what a player action actually did. A cell click returns only a coarse result code. The other actions (start, finish, undo, ending a selection) return nothing. Finished games reach an optional log hook, and if no hook is attached nobody hears of them. A front end, tool or test that wants to animate removals, show blocked cells or react to a game ending, starting or a record being saved has to compare state before and after. Each player operation should instead report what happened during it: which cells were removed and for how many points, blocked changes, game start or end, and records written. The report should stay readable until the next operation.

Today `ImClick` and `CellClick` return a `CellClickResult` enum, and `EndSelection`, `GstartClick`, `finishClick` and `TurnBackClick` return void. `ReportFinished` forwards a finished game to an optional `log_` only when one is set. Record writes go straight to `records_.WriteRecordFile` from `RecordAtExit`, `RedrawBoard`, `StartGame` and `RecordIfReached`. `SetBlocked` just flips the flag and tells the view. None of this is collected anywhere, so a caller learns only the coarse click result.

I'll give `Game` a member `report_` that each operation resets at its start and fills as it goes. It returns by const reference. The other option is to return values from each helper and merge them, but that would need threading results through `FigureScan`, `StartGame` and the rest. One member reset in a single `Begin()` is simpler. It also means the reference stays valid only until the next operation, which I'll state in the header. The old result enum moves into the report as `result`. The off-board case is just a fresh, empty report, and a click on a blocked cell reports Blocked. `EndSelection` reports Deselected only when something was actually selected.

A single `WriteRecord` helper replaces the direct writer calls, so every record write sets `recordWritten` and `recordScore`. `SetBlocked` records a cell in `blockedShown` or `blockedHidden` only when the flag actually changes, so repeated calls don't produce duplicates. `ReportFinished` now fills `ending` instead of calling the log, and still only when the mode word is valid. `StartGame` marks `started`. `FigureScan` snapshots the board and score, then `NoteRemoval` lists cells that went from a ball to empty along with their colours and the point difference. It also flags a removal that followed a drop via `droppedCount`. `SetPosition` and the `MovePoints` helper, which runs a scan on a quiet game, both benefit from this.

Tests should check these things. A blocked click gives Blocked and is otherwise empty. `EndSelection` with nothing selected gives the default result. Re-blocking an already blocked cell adds nothing. A start over a scored game reports both a Replaced ending and `started`. Reaching a record writes exactly once and reports the score. Removal cells and points match the board change. I still need to check whether `TurnBackClick` and anything that uses `log_` also need updating.